A worker thread that owns no window sometimes has to hand a result back to a component that claimed a message id on another thread's window. Right now the only way to post goes through the handler and uses whatever claim holds on the id at that moment. If the original component has let go of the id and another has taken it, the result reaches the wrong component. Such a thread needs a way to post that succeeds only while the original claim still holds, and reports when nothing was posted.

At present `PostClaimed` takes the pool lock, checks that `Wnd` is set and that `IdClaim(Id)` is non-zero, and records a `TPostedResult` under a fresh ticket with the claim read at that instant. It then posts `InetPostedResultMessage()`. That is fine for code that acts for the current claimant. A thread without a window, though, remembers an `HWND` and a `TInetSentTarget` it captured earlier. It has no handler pointer it can trust, because `ReleaseHandler` may have freed that handler since. I cannot reuse `PostClaimed` for this, because it would quietly re-stamp the result with whoever owns the id now.

So I am splitting the work. A private `PostFor` posts a given target only when `Target.Claim` is non-zero and still equals `IdClaim(Target.Id)`. `PostClaimed` becomes a thin call that passes the current claim, so its behaviour stays the same. On the pool, `PostToClaim` returns false for a null window. Otherwise it takes the pool lock, walks every list's handlers for the one whose `Wnd` matches, and calls `PostFor`. Holding the lock for the whole lookup means no handler can be released and no id can change hands in between. `PostFor` takes the same section again, which only works if that section allows re-entry on the same thread; probably it does, since `PostClaimed` already locks inside code that may hold it, but I should confirm. The header needs both declarations. Tests should cover four cases: a matching claim delivers W and L; an id claimed again by another component gets false and no delivery; an unknown or released window gets false; and a failed `PostMessageA` leaves no ticket behind in `posted_`.